The New Configuration dialog has a hard-coded 331 x 162 pixel size. With another language or a larger display scale, its captions and buttons get clipped. The window should stay fixed-size, grow to fit whatever text the current language needs, and keep its familiar size in English.

Right now the constructor of NewConfigurationDialog calls setFixedSize(331, 162) once, before applyLanguage(). The size never follows the texts, so a longer translation or a larger font scale clips the name field, the labels or the OK and Cancel buttons. Switching language later does not resize the dialog either, because the size is fixed in the constructor only. I'll do the same here as in the main window and the options dialog: include gui/common/screen_fit.h, drop the constructor call, and call fixSizeToContent(*this, QSize(331, 162)) at the end of applyLanguage().

Putting the call there means every language change re-measures the dialog after the texts and tooltips are set. That gives the dialog the size its contents need, probably with 331 x 162 as the floor, so English keeps its old size. A test should check the English size stays 331 x 162, that a longer language grows the dialog without clipping, and that the dialog stays fixed and not user-resizable.